The dialog and the scene picture each carry their own copy of the same text-wrapping logic. Both normalise CRLF to LF, split into lines, and break long lines at spaces. Because they are maintained separately, a fix or tweak to one can silently miss the other, and wrapped text could then look different in dialogs and on the scene. The wrapping should live in one shared place that both use, and what each renders should stay the same.

In the dialog, a local `wrap` replaces "\r\n" with "\n", splits on '\n', and then breaks each line. While a line is longer than the width, it cuts at the last space at or before the width. If no space exists past position zero, it cuts hard at the width. It then trims the remainder. `linesOf` in the scene picture does the same split and the same breaking loop. The only differences are that it first drops trailing empty lines and skips wrapping when the width is not positive. I am pulling these into a shared header with two pieces: one turns text into lines, the other wraps a list of lines. Keeping them separate lets `linesOf` still strip trailing blanks between splitting and wrapping, and return the unwrapped lines when the width is zero or less. A single combined function would force that trimming into every caller, or need a flag.

The dialog becomes a call to `wrapped(textLines(text_), width - 4)`. It must keep its current output, including trailing empty lines, so I must not add blank-stripping inside the shared helpers. Tests should check a CRLF input, a long line cut at the last space, a long word with no space that is cut hard, trimming after a cut, and that blank lines are preserved.